When memory runs out inside a holder collision query, the tilt search, or a path check, std::bad_alloc escapes the holder model. It lands in five-axis and roughing code that only reads result codes and has no handler. The wanted behaviour is that each query still returns a code. The point counts as not free, and the tilt search finds no free axis and leaves the axis unchanged. The geometry error record should say memory, and the whole output run should fail with "* Kein Speicher frei" shown once. That way no toolpath reaches the host as checked when it was never checked.

Today holderQueryCollision and holderQueryContact call queryWithContact directly and pass its result back unchanged, and holderQueryAvoidTilt calls it directly too. Inside a query, a body's clipping scratch grows through std containers. When that growth finds no memory it throws, and the exception goes straight out of the holder model. The callers in the five-axis and roughing code only branch on result codes, so the exception either terminates the process or unwinds through code that never expected it. Neither outcome is acceptable in the middle of an output cycle.

I want the boundary to be the public query functions. I will mark them noexcept and wrap their bodies in try/catch(...). Catching deep inside queryWithContact would be worse. The scratch failure can happen at several depths, and any partly computed contact would be unreliable anyway, so only the outer layer can decide what answer to give. I will also put the failure handling into one function, holderQueryNoMemory. It records kGeoFailed with geoFail under a source name. It then checks cycRunFailed on the out3dCycle record, and if the run is not yet failed it sends message kHolderMsgNoMemory and calls cycFailRun. Guarding on cycRunFailed keeps the message to once per run, even though the tilt search and the path checks hit it many times. The path-check code probably needs the same helper, which is why it is public and takes the source as a parameter.

The fallback answers need care. holderQueryCollision and holderQueryContact return kGeoFailed, which is -1 and reads as "not free" to callers. For holderQueryContact, the line that sets *out to p stays before the try. The contract already says the point is defined whatever the answer, so on failure the caller reads P. Index is handled the same way: queryWithContact probably sets it to -1 before anything that can throw, and the test should check that.

The tilt search cannot return kGeoFailed, because its callers treat -2 as "no free axis". So holderQueryAvoidTilt returns kHolderUnavoidable on failure. I move the body into an anonymous-namespace avoidTilt and keep the null check in the wrapper. The catch must not touch *a. Avoid-tilt only assigns *a at the end, through tiltAxis, so if an exception is thrown first the axis stays as the caller asked. holderQueryVertical stays as it is. The header comments need updating to say that -1 or -2 can also mean memory ran out.

The test installs a query test function that throws bad_alloc and clears the run-failed mark first, because the mark is kept by the record's address and could leak between tests. It should check that collision returns kGeoFailed and index is -1, that geoErrCode is kGeoFailed, that contact returns kGeoFailed with the hit point set to P, and that the avoid-tilt search returns kHolderUnavoidable with the axis unchanged. It should also check that the run is failed and that the no-memory message was captured exactly once across all three calls. The path-check side has its own tests, alongside it.